Every Flash screen wrapper class, the tournament standings one included, carries its own copy of the same setup. Each has a screen handle field, Load and Kill, a destructor that kills the screen, deleted copy operations, and a free update trampoline. Each screen-info table also spells out every default field. The class should keep only the code that is specific to that screen.

CCareerTournStandingsFlash works much like the league standings, credits, keyboard and pick-pins screens. It holds m_iScreen. Load calls FlashLoad on CareerTournStandingsFlashScreen. The destructor calls Kill. Copy construction and assignment are deleted. A free function, CareerTournStandingsFlashUpdate, looks up the owner through FlashOwner and forwards to Update. In the source file, Open repeats the back-text and column-filling work that the league standings screen also needs. I want all of these classes to derive from a CRTP base in FlashLocals.h, CFlashScreen<Derived, screenInfo>. The base provides the handle, Load, Kill, destruction, non-copyability and a static UpdateOwner. The screen table then names only the fields that differ from the defaults. I will keep the screen's own Close, because it is still declared here. I need to move the extern for the screen info above the class so it can be a template argument. Open collapses onto a shared StandingOpen helper.

A check should confirm that Open still does nothing when there is no handle or the screen is already active. It should confirm that UpdateOwner reaches Update for a live handle. Because the designated initialisers are dropped, the defaults in the SFP_SCREEN_INFO_t definition probably need to cover what was spelled out before. That means screenAlign 1, numSubScreens 3 and localsSize 4, or the base has to supply them. I still need to verify that. Callers that used the removed free update functions must be updated.